Every intake refresh re-reads and re-parses netsweep's device record file, even when it has not changed. The new-device check needs the same record too. The record should be read again only when the file actually changes. Intake rows and new-device notices should both work from that one copy.

Today the intake file has a free function, ReadDeviceRecordFile. It builds the path from ProgramDir and kDeviceRecordFile and returns nothing when the file is missing. Otherwise it calls LoadDeviceRecord and maps a FileError to nothing, returning the record by value. IntakeRefresh calls it every time, so the record is parsed anew on each refresh. LookForNewDevices on KorvaneApp needs the same record. A second free-standing read there would double the parsing.

I will move the read into KorvaneApp as DeviceRecordNow. It keeps a FileCache<DeviceRecord> member and returns a pointer into it, or null. This is the same pattern the class already uses for the plan and the protected list. The missing-file and FileError cases must still give null, because netsweep may be replacing the file mid-read and the next look should pick it up. IntakeRefresh switches to the pointer, and the free function and its declaration go away. A test should check that an unchanged file is not reloaded, that a changed file is, and that a missing or unreadable record leaves the intake rows without marks.